The paper-size dialog, like the other operation dialogs, can only be built on a full document window. It reads the picture straight from that window's bitmap. This ties the dialog to the whole child-window class and its menus. That makes it hard to reuse and hard to test. The dialog should work against a narrow document interface that only offers what an operation needs.

Right now TfrmResizePaper takes a TfrmChild and includes the child-window header. It reads doc.Bitmap() for the initial width and height of the TSizeEdits group, and Document().Bitmap() in PaintPreview. The TOpDialog base also parents itself to the child widget. It calls FDoc.Host() for zoom, paper colour and colour choice. So every dialog drags in the whole window class. TfrmChild is now going to implement a TOpDocument interface. I switch this dialog's constructor to TOpDocument& and read the picture through Picture(). Then the UnChild include can go.

I could keep TfrmChild and just forward-declare it. That would still tie tests to a real window, though. The interface lets a test supply a small fake document. The same edit has to land in TOpDialog and in the resize-image, rotate and smooth-colors dialogs, plus their headers. Otherwise the constructors won't match. The preview's early returns stay: non-numeric or sub-1 sizes, and an empty picture. A test should build the dialog on a fake TOpDocument. It should check that the size edits start at the picture's width and height, and that the preview does nothing on an empty picture.